Units on the line sometimes come up slowly after power-on or refuse a connection for a moment, and today the first step simply fails. A step that hangs can also hold a unit far longer than any operator would wait. I want three things. The line should be able to wait a set time for a unit to come online before touching it, with `--wait-online`. Each step should be able to have an overall time limit, with `--step-timeout`. A step that could not connect at all should be tried again a set number of times, with `--retry`. The reports should say how many tries a step took.

Today RunUnit purges the stale ARP entry and then walks settings.steps.InOrder(). Each step goes through journal.Step into RunStep once. The session takes the channel and HTTP limits straight from settings and points its stop flag at the line's own stop. So the only time bounds are the protocol's own per-wait limits. A step made of many waits has no ceiling, and a unit that is still booting fails its first step with a connect error, and the rest carry on against a dead address.

For the online wait I add it as a step of its own, Step::Online, and not as something hidden inside PurgeArpEntry or the first real step. That way it gets a journal entry, named "WaitOnline" to match the console's style. It also gets a line in the JSON report and a StepRecord like everything else. RunStep sends it to WaitUntilOnline with settings.waitOnline. If it does not come back ok, I set an offline flag, and every later step lands in record.notRun, the same way a stop or a broken journal already does.

For the step time limit I think one watch per unit is cleaner than threading a deadline through every operation. StepWatch wraps the line's stop and the step timeout, and session.stop points at its flag. An expired step then looks to the operations like a stop, and they already honour that. The watch reports whether it fired. If it did, TimedOut turns any outcome that is not ok into Failed. It also turns a Stopped or None failure kind into ReplyTimeout and gives a bilingual reason that names the limit in whole seconds, rounded up. Separately, StepLimits trims the channel and HTTP limits, so no single wait inside a step can outlast the step. The online wait is left out of the watch because it has its own time.

For retries I need to be careful what counts as safe to repeat. I only retry a step whose failure is FailureKind::Connect with details.bytesSent equal to zero. Nothing reached the unit, so nothing can be applied twice. The online step is never retried. The loop stops once attempts passes settings.retries, or stop is set, or the failure does not qualify. Between tries it pauses, starting at settings.retryPause and doubling up to 8000 ms. Pause sleeps in slices of at most 50 ms so a stop cuts it short. Each retry emits a bilingual message through events. Messages from earlier attempts are put ahead of the final outcome's messages, and details.elapsed covers all attempts, so the record tells the whole story.

Other parts have to change along with this. The command gains waitOnline, stepTimeout and retry, with usage checks that reject a negative retry, a timeout that is not a number and a negative wait. StepRecord gains attempts, which RunUnit fills from the count RunAttempts hands back. The JSON report writes "attempts" only when it is above one, so existing output stays the same. The JSON checks also have to accept "online" as a step name and "attempts" as an optional key.

Tests should pin down several things. A refused connection with nothing sent is retried up to the limit and reports attempts. A failure after bytes were sent is not retried. A step cut off by the timeout shows as failed with a reply timeout, not as stopped. A unit that never comes online leaves every later step not run. The new bad-usage cases are rejected before anything is sent.